The parameter-change callback may be called on the host's audio thread, but the first time it sorts certain ids (tone stack, presence/depth and tab bypass) it builds string lists, which allocates memory. Allocating on the audio thread can cause glitches, so the callback's classification of parameter ids must never allocate. Which dirty flags it sets for each id must not change. Two comments also mislead: the one on the tempo ramp length does not explain what widening the float value to double does, and the one on developer reverb ids should say what the code actually does.

Right now `parameterChanged` sorts ids into dirty flags. For the tone stack, presence/depth and tab bypass groups it uses function-local `static const juce::StringArray` objects and calls `contains`. Those statics are built on the first call. That means heap allocation for the array and every `juce::String` in it, plus a guarded static initialisation, on whatever thread calls first. Hosts may call parameter listeners on the audio thread, so that first call can allocate in the realtime path. After the first call the lookups are fine, but the first one is not.

My fix is a small `noexcept` helper in the anonymous namespace. It takes the id and an `std::initializer_list<const char*>` and uses `std::any_of` to compare `id == candidate` directly. Comparing a `juce::String` to a `const char*` should not build a temporary String, though I want to confirm that against the JUCE version this project uses. The initializer lists are backed by literals, so nothing is built at runtime. I could instead move the arrays to namespace scope so they are built at load time, but that still allocates at static-init time and keeps heap Strings around for no benefit. Plain literal lists are simpler and are allocation-free by construction. The groups are a handful of entries each, so a linear scan costs nothing that matters. I need `<algorithm>` and `<initializer_list>` to be available, probably through the JUCE headers already, but I should check.

The order of the checks and which flags get set must stay the same. Tone stack ids come first, then presence/depth, then the `cab`/`Room` prefix test, then everything else sets `generalDirty`. Tab bypass ids still force `generalDirty` afterwards. A `tabBypassCab` id does not match the `cab` prefix test, since it starts with `tab`, so it falls through to set `generalDirty`, and I am leaving that as it is.

I am also rewording two comments. The one on `tempoRampSeconds` should state what widening `0.3f` to double does to the step count at 44.1 kHz. The one on developer reverb ids should say only that they never mark the preset modified. A test should feed each listed id, plus a near-miss such as a different case or a prefix, and check which dirty flags get set.